Long flat operator expressions, such as a string built from hundreds or thousands of pieces joined with & or a long run of + terms, are evaluated one nested binary node at a time. Each node recurses into its left operand, so native stack depth grows with the length of the line, and generated or pasted code can exhaust it. Such chains should evaluate with the same results, overflow errors and type rules as today, without depth tied to their length. Comparisons whose operands must be compared as texts or by Variant rules need their own evaluation too. The Integer/Long range checks should agree everywhere.

Today `Binary::Eval` evaluates both children and then dispatches on `op`: Concat joins texts through `m.AsText`, the logical operators go to `Logical`, and everything else goes to `Arithmetic` with the node's `grows` flag. A left-associated chain of n operators is therefore a left-leaning tree n deep, and evaluating it recurses n times. I want a node that holds the first operand plus a list of links, each carrying an op, an operand and its own `grows`, and folds them in a loop. To keep the semantics identical I am moving the whole switch into a file-local `Combine(m, op, a, b, grows)`. `Binary::Eval` and the new `OperatorChain::Eval` then share one implementation and cannot drift. `Combine` takes its values by reference because Concat moves the texts out. In the chain I assign its result back into `result`, which is fine since the old value has already been consumed.

`MixedComparison::Eval` handles a comparison whose rule is decided ahead of time. Under `Rule::Texts` both sides are turned into strings through `m.AsText` and passed to `Compare`. Otherwise it uses `CompareVariants`, and `Compared(op, …)` turns either result into a Boolean. The parser side that builds these nodes, and decides when a chain or a mixed comparison applies, still needs writing and a careful look at precedence. Only runs of the same precedence level can be flattened.

While here I am replacing the hand-written ranges in `CheckedWhole` and in the Literal whole-fit check with `FitsIn`. The loop counter step and `HexFn` elsewhere use it too. I still need to confirm that the double overload keeps the exact inclusive bounds the literal used. Tests should cover a very long & chain and + chain producing the same text and value as before, overflow still raised partway through a chain, and text versus Variant comparison results.